While a patient lookup or a patient-row update is showing a message box, timers keep running. A watcher tick or a number announced by the journal program can then start its own lookup. That lookup ends the journal transaction the open work still holds. Such ticks and announcements should wait and run only once the work is done.

Today LookupPatient and AddOrEditPersonFromQ9ToTovald32 can show boxes, such as the edit question or a warning, while they hold a transaction open on the journal connection. These boxes pump messages, so Timer3Timer and bytpersontimerTimer fire inside them. Each handler starts a lookup, and that lookup ends the transaction underneath the unfinished update. I'll put a counter, journalWork, on TOrvenaFloaterFrm. A small RAII guard raises it for the life of each lookup or update, which covers early returns and exceptions, and nesting works because it is a count rather than a flag. Timer3Timer then marks tickDue_ and returns. bytpersontimerTimer returns without stopping the timer, so the announced number is handled on a later fire. I prefer deferring to queueing because the timers already retry on their own.

Tests should pin two things. First, a tick during work makes no lookup, keeps Timer3 enabled, and catches up afterwards. Second, a number announced during the update's question lets the update write the row and leaves the label untouched, then switches patient on the next fire with no open transaction.